In LinuxFileSystem, removeEntry and removeTree both start with the same code. Each resolves the writable parent, looks up the entry without following symlinks, and unlinks it directly when it is not a folder. Because this logic exists twice, any fix or tweak to how non-folder entries are removed has to be made twice, and the two copies can drift apart. I want a single shared place for that shared step. Both operations must keep behaving exactly as they do today, for files, symlinks and folders alike.

Right now removeEntry and removeTree each call writeParent to get a folder descriptor and a name. Each then calls fstatat with AT_SYMLINK_NOFOLLOW, returning errno if that fails, and calls unlinkat with no flags when the entry is not a directory. Only after that do they split. removeEntry calls NoteFoldersChanged and removes the empty folder with AT_REMOVEDIR. removeTree opens the folder with O_DIRECTORY | O_NOFOLLOW and walks its contents.

I'll move the shared prefix into a private member, unlinkUnlessFolder, declared in the header next to writeParent. It returns 0 or an errno when it has handled the entry itself, and EISDIR when the entry is a folder. It also fills in the folder descriptor and name from writeParent so the caller can go on with folder removal. Both callers then just pass through any result other than EISDIR. I'm reusing EISDIR as the marker instead of adding an out-parameter or enum. It keeps the signature close to writeParent's, and no real failure from this path should produce EISDIR before the directory check: writeParent and fstatat run first, and a non-directory unlinkat probably won't report it.

One edge case matters. The folder descriptor is valid only until the next writeParent call, and only NoteFoldersChanged runs between the helper returning and removeEntry using it, so that holds. Tests should check three things: removing a regular file and a dangling symlink still unlinks them without touching the link target; a missing path still returns ENOENT; and folders still go through rmdir or the tree walk, with NoteFoldersChanged called only for folders.